Saving a profile overwrites an existing file without asking first. Afterwards nothing records that the pages' edits are now held in a file, so later warnings about unsaved edits can't tell. "Exit" always calls the application quit directly, so it can't be pointed elsewhere, for example in tests.

Right now saveChosenFile asks for a file name, writes the content atomically and reports the result, but it returns void. saveProfile therefore can't tell a completed save from a cancelled or failed one. The main window is about to count settings and SMS edits and warn before they are lost. It needs to hear about a profile save only when the file was really written, so saveChosenFile should return true exactly then, and saveProfile calls pagesKept only on true. The file dialog is told not to ask about overwriting, because a typed name never reaches its question. So the replace question belongs in saveChosenFile, before the write. A declined replace returns false, the same as a cancel.

I also add a quit callback to Options and pass it through into MainWindow's Commands. Exit then uses it, and falls back to QCoreApplication::quit when it is unset. Tests should check three things. A cancelled or declined save leaves the edits flagged. A successful save clears the flag. An injected quit runs on Exit.